Starting a capture to a device path such as a printer port fails today, because the capture file is always opened for appending and devices cannot be appended to. Capturing should work both to ordinary files, which keep growing across sessions, and to devices, which are simply written to.

Right now `CaptureFile::start` calls `stop()`, sets the file name, and opens `m_file` with WriteOnly, Append and Unbuffered. Append suits a log file, where each session adds to what is already there. For a device node such as a printer port, though, append mode makes no sense and the open fails, so `start` returns false and passes `errorString()` back to the caller. Nothing is captured.

I plan to choose the open mode from the path itself. If `QFileInfo` says the path exists and is not a regular file, I open it WriteOnly without Append. In every other case I keep WriteOnly plus Append, and that includes a path that does not exist yet, which still gets created and appended to as before. Unbuffered stays on in both cases. I don't want to try Append first and retry on failure, because the error text would be unclear and the device would get a second open. A directory path also takes the non-append branch, but it will still fail to open and report the error, which is fine. A test should check that an existing regular file keeps its earlier contents, that a new path is created, and, if the platform allows, that a device path such as a null device opens.